The command-line tool lists a `dump-report` command, but the command does nothing yet. Users need it to print the days of a captured report file as JSON, so they can inspect what the reception would read from that file without going through the program.

In `runCliCommand`, every entry in the dispatch table maps a command name to a null `run` pointer, `dump-report` included. The loop compares `args.command` against each name, but there is no handler behind any of them. The missing piece for `dump-report` is a handler, and I'm writing it in its own file as `cmdDumpReport`. It reads the file through `cli::readReportFile`, which reads it the way the reception does, and then writes the days with `writeDayJson`. There are two failure cases. If the file cannot be read at all, the handler prints the message and returns `ExitFailure`. If the parser rejects a line, the handler still prints the days read before the failure, adds an "error" member, and then fails.

Here I only point the `dump-report` entry at that handler. The other commands stay null for now. I'm also spreading the table to one entry per line, so that wiring up each command later touches a single line. Tests should pin down a clean report giving `{"days":[...]}` with exit OK, a missing file giving only a stderr message, and a grammar error giving partial days plus "error" with a failing exit. The dispatch code past the name match probably also needs a look to confirm how null entries are handled.